The sound layer is built on OpenAL Soft: a context, a source per channel, queued buffers for streamed music, and OpenAL's null and wave drivers for benchmarks, fuzzing and sound tests. I want it to play through SDL's audio output instead, keeping the same 32 channels, the service thread that opens and feeds streamed music, and mixing that still runs when there is no sound device. Benchmarks, the fuzzer and game-process tests should select SDL's silent driver through SDL_AUDIODRIVER. The listening tests should read back what SDL's disk driver writes.

Today this header ties the whole sound layer to OpenAL. A Channel is an ALuint source plus a paused flag. Stream is declared here and feeds a queue of ALuint buffers onto a source, unqueueing played buffers and decoding new ones. stopChannelsUsing takes an ALuint buffer. isSilent reports whether the device fell back to a silent output. Everything below ofSoundPlayer therefore assumes OpenAL owns the sources, the buffers and the mixing.

On SDL there are no sources or buffer queues. The device asks a callback for the next frames, so the program does the mixing itself. Each Channel needs something that can add its sound into a float mix at the device's rate, and that is what the Voice member gives it. Pausing becomes part of how that voice mixes, so the separate paused flag on Channel goes. A sample is no longer an OpenAL buffer name, so stopChannelsUsing takes a pointer to the player's decoded PCM. Stream loses every ALuint and moves into a header of its own. The stream, streamPlaying, streamStarting and lasting fields on Channel stay, so the service thread keeps its current part.

I keep that service thread rather than decoding in the audio callback. Opening a song's headers and decoding should not happen on the thread SDL uses to pull audio. The callback takes the same mutex, clears the float mix, has every channel's voice add into it, and applies the master gain with negatives treated as 0. It then scales to 16 bits with rounding and clamping. The master gain therefore becomes a plain value in the system rather than a listener setting on the device. The rate comes from what SDL actually grants, so voices must resample to the device rate rather than assume 44100. isSilent goes: the silent case is now SDL's dummy driver, which still calls the callback, so mixing and channel bookkeeping behave the same with or without a real device.

Several other places still name OpenAL and need the same update. likelyHasOutput checks for ALSOFT_DRIVERS and must check SDL_AUDIODRIVER instead. The fuzzer and the benchmark main set SDL_AUDIODRIVER to dummy. The child process launched by the game tests does the same and unsets SDL_DISKAUDIOFILE so it never writes the test process's own sound file. The test helpers switch from the wave driver's WAV file to the disk driver's raw file of 16-bit stereo frames at 44.1 kHz, so readWav becomes a reader for that output. Callers of stopChannelsUsing in the player need a look so they pass the sample instead of a buffer name.

The listening tests should pin down several behaviours through the disk driver's output. Effects and a looped stream must be audible, and a paused channel must be silent. A song asked to play must be decoded on the service thread and heard at once. Level and position checks have to work from the raw file, with sizes observed during the run mapped to frames. The existing tests skip when SDL_AUDIODRIVER chose another output, and that should stay.